Everything the application layer offers sits in one namespace, `app`: the cleaning run and how it ends, the report text, the settings key and its switches, and the shared services the windows use. That makes it hard to tell which part a caller depends on. The settings belong in their own `settings` namespace and the run, report and services in their own `services` namespace. Every caller should name those homes, with no change in behaviour, messages or exit codes.

In this command-line file, `Clean` builds a `CleaningRun` and calls `RunHere` in Preview or PassThrough mode. It switches on `RunEnd::ending`: Busy prints the message and returns `kExitBusy`, NotStarted prints it and returns `kExitStopped`, and Finished or Stopped go on to the report. `WriteReportFile` writes `ReportFileBytes(report)`, and `RunCommand`'s catch prints `kCleaningStoppedMessage` followed by the exception text. All of these names are reached unqualified, which probably works today only because they live in an enclosing or used namespace. Once they move into `services`, that lookup stops working, so I qualify each one with `services::`. I prefer that to a blanket using-directive, because the qualification keeps the dependency visible, and visibility is the reason for the split. The switch has to name all four `RunEnding` values in full. Otherwise it no longer compiles, or it quietly loses coverage.

The move reaches well beyond this file. The form has to take `services::Services&` and `services::RunEnd` and call `settings::StoreSwitch`, `ShowIn`, `LoadSwitch`, `BrowserSwitch` and `CleanerSwitch`. The recorded-run tests use `services::RecordedRun`, `SizeText` and `ReasonText`, and `settings::kSettingsKey`. Other callers of the old names still need a look. The existing tests should pin down that nothing changes in behaviour: the exact busy and not-started messages, exit code 1 when the settings key cannot be opened, and the size and reason text formatting.